The brace initialisers that assign `rect` in `TFormats::GetRect` are written without padding spaces inside the braces. Other code probably uses spaced braces. Please make these assignments follow the spaced style so the file reads consistently and a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

`GetRect` maps `id` to an index through `IdToIndex`. When the index is negative it logs a failure and sets `rect` to a default of 0, 0, 200, 100. Otherwise it builds the rect from `MmToPixels` of the width and height in millimetres at the given `dpi`, and it swaps `Right` and `Bottom` when `Right` is smaller. Both assignments use braces with no inner spaces. The spaced form is probably the house style, though I still need to check the formatter config or nearby code to confirm it.

This is whitespace only. I change nothing else: not the values, not the swap condition `rect.Right < rect.Bottom`, not the log text. I could run a formatter over the whole file instead, but that risks unrelated churn, so I am keeping the edit to these two initialisers. No new test is needed. Any existing tests of `GetRect`'s fallback rect and its orientation swap should still pass as they are.